Looking up a graphic by (file, graph) is tied to reporting a game error, and the code range of the last file addressed is kept in a global. Code that needs to check several graphics before reporting anything cannot reuse the lookup. map_block_copy, for example, repeats the whole check by hand. What is wanted is one lookup that returns the record or the reason for its absence without raising an error, so callers choose what to report. res_graphic should keep behaving as it does now.

res_graphic currently validates the file slot against max_fpg_slots and then sets graphic_code_bound to slot0_codes or fpg_codes. It checks the graph code against that bound, then checks that the slot has a table, then that the entry is non-null. At the first failure it calls game_error and returns null. The side effect on graphic_code_bound is global state that leaks the bound of whichever file was addressed last. builtin_map_block_copy cannot use res_graphic for its two graphics because it must report a single error, so it duplicates the checks inline.

I will add an inline lookup in the header that does the same four checks in the same order and returns the record together with an error code (0 when found), without any side effect. res_graphic becomes a thin wrapper that raises that error, and I drop graphic_code_bound from the header and its definition. I still need to search for other readers of graphic_code_bound before removing it. map_block_copy then looks up dest and src and reports the smaller of the non-zero error codes. That works because, for a shared file, both lookups run the same checks in order, and the check that fails first gives the lower number. A test should pin down the error numbers for a bad file, a graph of 0 and a graph at the bound, for both slot 0 and an FPG slot. It should also cover an unloaded slot and a missing code, and check that map_block_copy with one missing graph and one bad code reports the invalid-graph error.